Opening a record while it is still being recorded should work from the provisional header that recording keeps beside the data file. Today the provisional suffix is spelled separately in the reader and as a bare ".part" in the pyramid cache, so they could silently diverge.

CPyramidCache::PathFor strips a trailing ".part" and then ".hdr" from the header path. This lets a record opened from its provisional header share a cache path with the same record once it is finished. The ".part" there is a bare literal. It only matches because it happens to equal CRecordReader::kProvisionalSuffix, so if the suffix ever changes, a running record would quietly get its own cache file. The reader's constant is going away in favour of a shared records header that the reader, and probably the writer, include. Rather than keep another copy in the cache, I include that header and loop over kProvisionalSuffix and ".hdr". The order stays the same, so "Run.hdr.part" still reduces to "Run". A path ending only in the suffix is still trimmed, as before.

Outside the cache, the reader now builds its provisional paths through the shared helper. Its "not finished" note also has to admit the record may still be recording, and the plot view test and the reader tests move to that wording. A reader test should open a record whose writer is still running. It should check that the header path is the ".hdr.part" file, that every whole row on the disk is read, and that the marks are right. For the cache, a test worth pinning is that the provisional and final header paths give the same PathFor result.